When the backup or restore wizard opens, the path box gets focus but its whole text ends up selected. The first key a user types then wipes out the path instead of adding to it. Both boxes should open with the caret after the path and nothing selected.

Right now TBackupData::showEvent and TRestoreData::showEvent call setFocus on edtDest or edtSrc and then end(false) straight away. That runs during the show event. Once the dialog is actually shown, it hands its focus widget a Tab-style focus. A QLineEdit reacts to that kind of focus by selecting all its text, which undoes the caret move we just made. So the end(false) call comes too early, and the later select-all wins.

I'll keep setFocus where it is and queue the end(false) call with QMetaObject::invokeMethod and Qt::QueuedConnection on the edit. That way it runs after the focus handling has finished. Both dialogs need the same thing, so I'll put it in a static helper on TWizardDialog and declare it protected next to Box, then have both showEvents call it. A test should show each dialog modally through exec. Then, from a zero-delay timer, it should process events and check three things: the edit has focus, nothing is selected, and cursorPosition equals the text length.